When a match run is refused during preparation, the verbose output has often already been written. The index summary, the ".ois read" line and the six-frame translation notice can all appear before the run is turned down for a reason the index and queries already settle, such as a search kind the index does not support or an output that cannot be made. Someone watching the output then sees a run that looks started and then dies. A refused run should write no verbose lines at all. A run that is accepted should write exactly the lines it writes today.

Today `initprocmatch` writes verbose lines straight through `mo->showverbose` as it goes. `showvirtualtree` prints the index, `readqueries` gets the same printer, and for a DNA-vs-protein run it writes the ".ois read" line and the six-frame translation notice itself. After these lines are written, several refusals can still happen: the gap bounds check returning -9, the complete-query check and the distance bounds. Beyond those, the driver that runs the search can refuse for reasons the index and queries already decide. So the order is wrong. Output goes out before the decision about whether the run happens at all.

The matchfile reader already solved this for itself. `determinematchtable` collected the parser's lines in a vector through a global pointer and a static callback, and flushed them only on success. I want the same behaviour here. I don't want to copy a second global-pointer scheme, so I'll use the shared holder, `Verboseholder`, from the common header. Both places then use one mechanism, and `determinematchtable` drops its global. In `initprocmatch` I create the holder at the very top, before `demandofoptions`, and hand its printer to every step that printed through `mo->showverbose`. I call `passon` only on the path that returns 0. Every earlier return, whether -1, -3, -9, -10 or any other, then discards what was held. That depends on the holder not flushing when it is destroyed, which I need to confirm in its definition.

Holding lines is not enough on its own. The refusals the run driver makes later, after `initprocmatch` has returned, would still come after the flushed lines. So `initprocmatch` has to decide those refusals itself, as a last step before `passon`, returning a new code, -11. It calls `checkrundriver` with the options, the index, the query tree in use and the final match info. What that function checks still needs settling. Probably it covers the self-match and tandem-repeat kinds (`checkselfmatches`, `checktandemrepeats`) and the output paths (`checkoutputpath`), but its contents need a look. The header comment of `initprocmatch` must document -11 and the rule that its verbose lines appear only on a 0 return.

The seed-length rule is currently buried in `checkmatchlengthparams`, which mutates `matchparams` as it computes. I pull it into a pure `seedlength`. With xdrop set, it gives the search length, or 30 if that is zero. Otherwise it gives the larger of `minimallength / (distancevalue + 1)` and the search length. The old code skipped the division when `minimallength` was zero. The quotient is then 0 and never exceeds the search length, so dropping that guard changes nothing. `checkmatchlengthparams` now assigns the result first and still returns 0 early for xdrop. Having the rule as a function probably lets the run checks reason about the effective seed length without going through the mutating check, but I should confirm where it is used.

There are edge cases to watch. Lines a motif plugin or `readqueries` emits through the printer are held like the rest. Their order must stay as it is, and their text must stay byte for byte the same, since the holder stores copies. When no verbose printer is set, the holder's printer must be null, so the `verbose != nullptr` guards keep skipping the formatting work.

Tests should pin down the following:
- A run that `initprocmatch` refuses, including one refused by the new driver check, writes no verbose line.
- An accepted run writes the same lines in the same order as before.
- `seedlength` gives the expected values across the xdrop, zero-minimal-length and derived cases.
- The selfmatch test `ChecksRefuseWhatTheSearchesRefuse`, which shows `checkselfmatches` and `checktandemrepeats` refusing with the search's own messages, covers the checks the driver relies on.